Several UI walk tests each carry their own copy of a timer that rejects whatever modal dialog opens its own loop. Two also build their own list of window openings from the menu entries. These copies can drift apart. One shared helper per job should serve every test the same way.

In withListingWindow, and in the server-loss and registry walks, a QTimer fires every 50 ms. When the active modal widget is a QDialog, the timer rejects it. This closes windows that run a loop of their own, such as the search some entries open first. Without it, wiring.windows().open would block. The code is the same in every file, apart from its comment. The registry and under-world walks also each rebuild a list of OpenRequests. They take every menu entry that opens the window and then append one request carrying the world's presets.

I am putting both into support/ui/window_openings.h. RefuseOwnLoops is a scoped object that starts the refusing timer on construction and stops it when destroyed. The test declares it as a const local, and it covers the same span the old local QTimer did. openingsOf(window, presets) gives the menu requests followed by the preset one. Each test still passes its own presets, so the presets stay different per test. A plain free function that only starts a timer would not fit here, because the timer must live as long as the scope. The check that matters is that a window whose first step is a search still opens and returns rather than hanging.